Two things in `wexmidi serve` fall short of `wexmidi run`. First, `--for` and `--rate` are checked with generic validators, so serve accepts or refuses values differently from run. Serve should accept only finite numbers within the same bounds, and refusals should name those bounds. Second, a damaged MIDI file given to `--play` makes serve give up entirely. Users want a way to ask serve to play whatever can still be read, with each piece of damage reported as a warning. That way a slightly broken file is still usable.

Right now serve validates `--for` with CLI::NonNegativeNumber and `--rate` with CLI::Range(0.001, 10000.0). The run command already has a `finiteRange` validator that refuses non-finite values and refuses out-of-bounds values with the bounds themselves, not a long rendering of the number. It also has a ceiling for `--for`, kMaxSeconds, because a larger value would overflow the end time. Serve has no upper limit on `--for`, so it probably hits the same overflow. `finiteRange` lives in an anonymous namespace and kMaxSeconds is private, so serve can't use either.

I'd rather share them than copy them. I'll make `finiteRange` a public static of RunCommand, move kMaxSeconds to public, and include RunCommand.h in serve. Then `--for` becomes 0 to kMaxSeconds and `--rate` keeps 0.001 to 10000.0, both with wording that names what the number is. A test should check that serve refuses a `--for` above the ceiling, refuses infinity and NaN, and that the refusal message gives the bounds.

For `--play`, serve currently calls MidiFilePlayer::load(playFile_, &reason), which fails outright on damage. I'll add a `--lenient` flag, stored in a new `lenient_` member defaulting to false, and pass it through. This assumes load grows a lenient argument and a warnings vector; I still need to check that loader. On success, serve prints each warning to stderr with the same "wexmidi serve: --play" prefix. Without the flag, behaviour should stay as it is now. A test should cover a truncated file: it fails without `--lenient`, and with `--lenient` it loads and prints warnings.